Loading a large DBC file in the send window freezes it. The whole message tree, one top item per message and one child per signal, is built in a single pass before control returns. The filter box also rebuilds every item each time the text changes. The send window should behave as the analysis window is meant to. The tree should fill in gradually after the load returns, with the window staying responsive while it does. The filter should apply to items already built and to items still coming. Changing the filter should not recreate items that already exist.

The send window loads a DBC and fills its file message tree directly. A filter change probably clears the tree and rebuilds every message and signal item synchronously. For a few messages this is fine. With hundreds of messages, each carrying several signals, the tree construction blocks the event loop. Each keystroke in the filter box repeats that whole cost. The analysis window gets a shared DBC message-tree builder that makes the tree in steps with a time budget per step, and I want the send window to use that same builder rather than keep its own code path. Writing a second stepped builder inside the send window would duplicate the placeholder handling, bold top-level font and filter logic. It would also likely drift from the analysis window's behaviour.

So the send window has to own a builder tied to its file message tree. It hands the builder the loaded messages, a name/ID match for the filter, and the empty-tree placeholder text. The filter edit then calls the builder's filter instead of rebuilding. I'll expose the builder through an accessor, fileMsgTreeBuilder, so a test can set the step budget to zero and watch progress. The edge cases are a filter set while building is still in progress, and an empty file, where the placeholder must appear and then disappear again on the next load. A further case is that items must stay in order.

The test should write a 100-message file with three signals each and set the budget to 0 ms, which means one message per step. After loadDbc returns 0, the tree must have fewer than 100 top items. It should then reach exactly 100 once the builder is no longer busy, with itemsMade equal to 400. Typing "Msg9" and then "300" must leave only "Msg44 300", the message with ID 0x100 + 44 = 300, with its three children intact. itemsMade must not change across those filter edits.